On a laptop's small screen such as 1024x600, a model tool's main window is cut short and narrow, and its scroll bars cannot reach the bottom and right edges of the template. Some controls can never be scrolled into view. Every control should be reachable, in both directions.

As I read the scroll rules, the vertical range comes only from the state's own maximum (100 for KV431, with a page of 10). When the screen is low enough to hide more of the template than that range covers, the bottom stays out of reach. Sideways there is probably no range at all for a client cut by a narrow screen. I want the vertical maximum to become page plus the hidden height in 3-pixel positions, but never less than the existing range. A horizontal scroll state should exist only when the client is narrower than the template, and it moves in whole 10-pixel steps (kHScrollUnitPixels).

I prefer growing the existing range over replacing it, because the width's own range already serves tall windows. The test should pin down several cases. With 285 hidden pixels the maximum is 10 + 95. With 100 or 0 hidden pixels it stays 100, and 270 hidden pixels would only reach that same 100. An exact width fit (1026 of 1026) gives no bar. With 27 pixels hidden, stepping right by line moves 30 pixels in total. Deciding which bars a fitted window gets, and the KV610 tool's own scrolling, still need matching work elsewhere.